Several test files each carry their own copy of a "spin the event loop until a condition holds, with a guard deadline" helper. The copies poll at different rates and stop at different limits. I want one shared wait used everywhere, so that waits behave the same across the suite and the copies stop drifting.

Right now waitForRuns in the scheduled-job test builds its own QEventLoop. A QTimer polls every 2 ms and runs onEachTurn, then checks whether m_ends has reached count and whether m_view.title reads "Backup". A 120000 ms single-shot timer is the guard. The backup-run tests do the same thing with a 5 ms poll and guards of 120000 or 60000 ms. The notification and dispatcher tests each define a local processEventsUntil with a 30 second deadline. A shared header also defines one with a 60000 ms default. The fix is to move that helper into its own header, include it everywhere, and drop the local copies. waitForRuns then just calls processEventsUntil with a predicate that runs onEachTurn and returns the two conditions.

I still need to check the shared helper's default guard. The run waits here used 120000 ms, and real rsync runs need enough time. The guard only turns a hang into a failure, so ASSERT_GE on m_ends stays as the real check, and the helper's return value can be ignored. onEachTurn will now fire once per event-loop wake instead of on a fixed 2 ms tick. Whatever it drives (probably the test clock) must not depend on that rate, so the dispatch-in-order test should still pass unchanged.